Today the mail-link status check only asks whether the registered default is our handler's name. It cannot tell when that registration points at a different copy of Brindlequillworth, or at one whose program or registration has been deleted. In those cases a click does not start the handler beside this program, yet status reports that it does. The check should report that truthfully and name the program the registration actually points to.

On Linux, mail_default now runs xdg-mime query default for the scheme type. It calls the result ours when the returned name equals our entry name, and otherwise copies the name into who. A separate entry_is_read walks XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS with strtok and tests R_OK. Matching on the name alone misses the real question. The entry the desktop finds first may belong to another install, or its Exec may point at a program that no longer exists. On Windows, likewise, the ProgID's open command can name a moved or deleted exe. So I am widening the answer into a struct that carries a status, the program name in who, and on Linux the path of the entry that names it. I am adding default_stale and default_gone beside ours, other and unknown.

The folder walk becomes reusable as first_desktop_entry, which returns the first existing entry in the desktop's order. It skips relative folders and returns false on overflow instead of truncating silently. On Windows I compare long, full paths case-insensitively against the exe beside us. I also fall back to HKCU\Software\Classes, because Wine's class root does not show it. The settings tool's status output, its exit codes and its usage text all need to change to match. Tests should cover a relative XDG_DATA_DIRS entry, an empty XDG_DATA_HOME, an entry that shadows ours in an earlier folder, and a registration whose program is missing.